The table that registers every program window, `RegisterProgramWindows`, lives in the shell layer, and the program's main entry point calls it there. Shell is the generic frame, so knowing every concrete window makes it depend on everything. The window table should belong to an app-level layer, with the main entry point and the tests reaching it from there.

Today main includes "shell/window_table.h" and calls shell::RegisterProgramWindows() before it sets the work-pattern loader and builds shell::QpMain. The table names every window: crew, reports, workhours viewers, rebuild. Keeping it in shell makes the shell layer depend on all of them. Shell already offers the registry (window_registry.h, with WindowAvailable and ProgramWindow), so the table's place is above it. I'll move it to app/window_table.h under the app namespace. I'll leave a forwarding header in shell out, because that would keep the dependency.

In main the include moves to the top, and app sorts before lib. The call becomes app::RegisterProgramWindows(). Everything else stays as it is. Several test fixtures and tests include the old header, and some call RegisterProgramWindows unqualified inside shell's namespace. Each of those needs the new include and the qualified call. The existing tests still pin the behaviour. For example, one checks that ReCreateDB is unavailable before registration and available after it.